Pie charts cut off their labels when the slice names are long or the counts run to six digits, as with a large city's figures on the charts page. A label that does not fit beside the circle is clipped at the chart's edge, so the slice's name or its count and percentage get lost. Labels can also end up above the top of the plot area. I want every label kept entirely within the chart. A long name should go onto a line of its own and be shortened if it still does not fit, and the figures should always stay whole.

Today `paintPie` does everything in one pass on the canvas. It measures the widest single-line label with `c.textWidth` and picks a radius that tries to leave room for it. That radius has a floor of a sixth of the area's smaller side, so with long labels the circle stops shrinking and the room beside it becomes too small. Each label is drawn as one line into a box whose width is what remains to the area's edge, clamped to at least 5 mm, and the text is simply clipped there. The spreading of labels on each side sorts them, pushes them down by a fixed line height, and pulls them back up only if they overflow the bottom. Nothing stops the first label from sitting above `area.top()`.

I will move the geometry out of painting into a `ReportPainter::pieLayout` that returns the centre, the radius, and a box plus lines for each label. With the layout in the header, tests can check directly that every box lies inside the area and that every line fits its box, which is much firmer than counting ink pixels. For the same reason I will expose `plotArea`, so a test can get the area a chart's rectangle gives without copying the title arithmetic. `paintChart` then uses it too, and the title font becomes a file-level constant.

Because the layout must work without a canvas, widths come from `ReportFonts::width`. Glyphs drawn on the device come out a little wider than that reference measure, so I scale by 1.04 and add 0.3 mm. A label counts as fitting only with some margin. The radius formula itself stays as it is. I keep a readable circle and break labels rather than shrinking the font, because text at 6.5 pt is already small.

When the one-line label is wider than the room, I wrap the name with its colon to the room, undoing the margin so that `wrap` and `width` agree. If that gives more than two lines, or a second line that still measures too wide, I keep the first line and chop the second until it fits with an ellipsis. The figures, value and percentage, go on their own final line and are never dropped. `chop` has to stop on an empty string. Labels now have different heights, so the spreading works with each label's own height. Neighbours are separated by half the sum of their heights, and the first label on each side is clamped below `area.top()` before the push downward. I use `stable_sort` over indices so that labels at equal heights keep their slice order. A side with no labels is skipped. When the total is zero the layout is empty, and the painter still shows its "Sem dados no período." message using the shared label font.

Painting then reads the layout. The leader line runs from the slice edge to a knee beside the circle at the box's vertical centre, then along to the box's near side. The lines are joined with newlines and aligned to the circle side. The arc drawing stays the same.

For tests, I want a landscape page modelled on a large city. It should have three charts to a row and two to a row, six-digit counts, and one absurdly long association name beside a huge slice. For each chart's `plotArea`, the tests should assert that each label box is inside the area, that boxes on the same side do not overlap, that each line's measured width fits the box, and that the last line always carries the figures. I will also render the page once to check by eye.